The file commands (save data file, save default file, read data file, and the hex read and save) hand back only a fault. A caller cannot tell from that alone whether the command actually finished. The command line works around this by clearing the model's error and cancel flags before each call, then checking both flags and the fault afterwards, and the tests treat "no fault" as success. I want each file command to return one result that says plainly whether it completed and, if not, what failed, so callers stop rebuilding that judgement from model state.

Today, Save and FileRead2 set model.ErrorFlag to false on entry. They do their work inside a BusyScope and pause for context.pauseMs. If a fault came back, they call a local Report that sets ErrorFlag and forwards to ReportFileFault with a source tag and a message such as "FileSave Error!!" or "FileRead Error!!". Then they return the bare Fault. SaveFileAs and SaveFileAsDefault wrap Save, and the hex commands return a Fault in the same style. On the command line, LoadModelFile and SaveModelFile first reset ErrorFlag and CancelFlag. Their Reported helper then prints the fault's description under "Reason" and returns the answer from !ErrorFlag && !CancelFlag && !fault.

The trouble is that "did it work" is spread across three things and computed at the call site. A fault-free return is not the same as a finished command if the cancel or error flag is set some other way. Any caller that forgets to clear the flags first reads stale state from an earlier command. Each command also resets ErrorFlag on its own terms, so the rules drift between the data-file and hex paths. The tests can only assert !SaveFileAs(...) and hope that means success.

I'll have every file command return a small result value that carries the Fault and can answer whether the command completed. I'll also route the end of each command through one shared finishing step. That step takes the fault-or-done result, the source tag and the message, does the reporting, and settles the model flags. Save and FileRead2 then build a failed or done result and hand it to that step, and the private Report goes away. I considered keeping Fault as the return type and adding a helper that inspects the model flags. That leaves the stale-flag problem and the call-site clearing in place, so I'm not doing it. Folding a "completed" bit into Fault itself would blur a description of an error with the status of a whole command. Where the per-command ErrorFlag reset ends up, presumably inside the shared step, still needs a careful look so the flags keep meaning what they do today.

Edge cases need care. Reading a file that holds none of the sections ApplyDataFile reads must still come back as a fault, with ErrorFlag set, and the model must be left unchanged. A read that fails for permissions must still expose the fault number 70 through the result's fault. Saves to a missing folder, a read-only folder, a pipe, or past a file size limit must still report "FileSave Error!!" and leave the old bytes in place. A save through a symlink must still complete and keep the link.

Other code has to follow. The CLI's Reported now takes the result and returns its completed answer, and LoadModelFile and SaveModelFile drop their manual flag clearing. The hex read and save commands must return the same type. The CLI test file declares its own local struct with the same name, so I'll rename that one to CliRun to avoid the clash.

In the tests, success checks become .done(), and failure checks read .fault. For failures, the tests should still confirm that ErrorFlag and CancelFlag are set, that exactly one prompt was shown with the expected text, and that no file or temporary file was left behind. Round-trip saves and reads should still produce byte-identical golden output.